The test where a saver process is killed during a save is flaky on busy machines. It assumes the kill lands in the save round it waited for, but the saver can run ahead and start further saves before the kill takes effect, so the row-count check fails. The test should check the file against the save that was actually interrupted.

Right now the test waits for the "saving N" line for the current round, kills the saver, then opens the file. It checks the integrity pragma and that the headers row count is either before + round - 1 or before + round. That second check assumes the kill hit exactly save `round`. Under load, the saver can print more "saving" lines and finish more saves between our read and the kill taking effect. The file then legitimately holds more rows, and the assertion fails even though nothing is corrupt.

The saver already announces each save, so after `Kill` I can drain whatever complete lines it left buffered with `canReadLine`/`readLine`. The last "saving K" line gives the save that was really in progress, and I parse K with `mid(7)` past the prefix. If no extra lines arrived, K stays at `round`, so the old behaviour is kept. The expected counts become before + K - 1 or before + K. The failure message should also show K, so a failing round can be diagnosed. `before` still resets to the observed rows, so the next round stays consistent. Non-"saving" lines are skipped.